Our CSV import assumes any file without a byte-order mark is Shift_JIS. EUC-JP files come out garbled, and UTF-16 files without a mark are rejected with a misleading control-character error on line 1. Undecodable bytes are silently replaced rather than reported. The reader should work out UTF-16 (either byte order), EUC-JP or Shift_JIS from the bytes themselves. When the text reads plausibly either way, it should refuse the file and show both readings. When bytes cannot be decoded, it should name the line and the encoding. DEL, C1 controls and the line and paragraph separators should be refused like the other control characters.

Today the decoder takes the byte-order mark when there is one and otherwise decodes as code page 932. A UTF-16 file without a mark therefore becomes cp932 text with a NUL after every letter. The control-character check then fires on line 1, and that is the only reason the current test, UnexpectedEncodingIsRefusedNotGarbled, sees a refusal. EUC-JP is not refused at all. It simply reads as half-width katakana and odd kanji, so a header like 自然電位 becomes nonsense and the column lands in the wrong place. Bytes that do not decode become U+FFFD and go through unnoticed.

Detection belongs in the text decoder, not in the CSV reader, because the LAS reader and the import dialog open the same kinds of files. For UTF-16 without a mark I look at where the zero bytes fall relative to CR LF. A kanji can contain a zero byte of its own, such as U+6700, so I cannot simply count zeros on one side. For Shift_JIS against EUC-JP I judge which reading is more plausible. Half-width katakana from older Shift_JIS files are also valid EUC-JP and must still read as Shift_JIS. A short run like C5 C5 B0 CC is 電位 in one encoding and ﾅﾅｰﾌ in the other, and there I should not guess. I will report it as ambiguous, quote both readings in the message, and ask the user to save the file as UTF-8. EUC-JP goes through iconv as EUC-JP-MS, so that ① and ～ map the way code page 932 maps them.

Undecodable bytes need a strict mode in the decoders, which is why DecodeUtf8 takes a TUndecodable argument and returns whether it succeeded. I cannot find these bytes afterwards by looking for U+FFFD, because a real U+FFFD in the file is a legitimate character. U+00A0 must pass as well. The message names the encoding actually in use: UTF-8 for a bad byte behind its mark, UTF-16 for a lone surrogate with or without a mark, and Shift_JIS or EUC-JP for the 8-bit cases.

The line number has to be exact. The decoded text arrives in pieces, so the failure position must be turned into a line count across piece boundaries, whichever line ends were used. A file with lines ending in LF, CR LF and a bare CR must put a bad 0x80 on line 5. A file of 40000 CR LF lines must report line 40000. Order matters too. The CSV reader already walks the lines and reports layout errors, so an error on an earlier line, such as the quote error on line 2, must win over an undecodable byte on line 3. That means the decode failure is raised only when the reader reaches that line, not up front.

The control-character set also widens to DEL, U+0085, U+009F, U+2028 and U+2029. Each test case checks the line number that goes with it, and a DEL or C1 character in the header is reported on line 1.

Tests should pin down all of the following. Shift_JIS half-width katakana read as Shift_JIS. EUC-JP kana and kanji read correctly and the columns land where they belong. The ambiguous case gives exactly the two-reading message. UTF-16 LE and BE without a mark decode like their marked forms. Each kind of undecodable input names its line and encoding, including deep into a large file. For the outer layers, the LAS reader needs the same EUC-JP, UTF-16 and surrogate cases, and the import dialog should leave the borehole of an ambiguous or broken file unchanged while it imports the EUC-JP file.